When the updater cannot install an AppImage, it reports only three coarse outcomes. A package that cannot be opened (missing, a link, a folder, another user's file) gets the same result as one that opens but is malformed: not a ZIP, no readable manifest, the wrong application, no AppImage, damaged data. Callers and the exit status cannot tell "could not read it" from "read it and it is bad", and the install's failure is its own struct that the rest of the updater cannot pass along. I want those two cases reported separately, using the failure type the rest of the updater shares.

Today every helper in the install code returns `std::expected<..., InstallFailure>`. That struct pairs an `ExitStatus` with a message. The local `failure()` helper builds it from one of three constants. `open_package`, `find_payload` and `copy_entry` all use `kPackageUnusable` for every package problem. Errors writing the temporary file, flushing it or renaming it over the root use `kInstallFailed`. Root lookup and stat problems in `resolve_root` and `install_appimage` use `kRootNotReplaceable`. So the `open()` failure behind `O_NOFOLLOW` and the `fstat` owner or regular-file check land in the same bucket as a broken archive or a manifest id that does not match.

The cause is that the failure is tied to an exit code chosen at the failure site, and the code only has one code for the package. I could add a fourth `ExitStatus` constant and keep `InstallFailure`. But `run_apply` also needs to report its own failure, namely when the new AppImage is in place but cannot be started. A struct that only this file uses does not carry that. So I am moving to the shared `Failure` type with a `FailureKind`, declared in `updater/status.h` next to the other statuses. Turning a kind into an exit status probably belongs there too. That needs a look, because this file no longer picks codes. `run_apply` then returns `std::expected<void, Failure>` and passes the install's failure through unchanged, with a separate kind for the start failure.

I am drawing the split carefully. `PackageUnreadable` covers the cases where the file cannot be opened, or is not a regular file owned by the effective user. `PackageInvalid` starts at `zip_fdopen`: not an archive, a missing or unreadable manifest, a mismatched id, no single AppImage entry, a failing `zip_fopen_index`, and a negative `zip_fread`. That last one means the entry is damaged, not unreadable on disk, so it stays with invalid. `WriteFailed` covers `mkostemp`, a `posix_fallocate` that returns ENOSPC, EDQUOT or EFBIG, short writes, `fchmod`/`fsync`, `close` and the final `rename`. `RootUnusable` covers `realpath`, the regular-file check, the folder write-access check, and the later `stat` of the root. The `fail_and_remove` lambda takes the new type so the temporary is still unlinked on each path. The messages themselves do not change, only their classification.

I am dropping the file-local `failure()` in favour of a shared `fail(kind, message)`. I am assuming that helper lives with the type. A second local wrapper would just hide the kind. The callers in `install_appimage` forward errors with `std::unexpected(x.error())`, and that works the same with the new type.

The header changes with it. `InstallFailure` goes away, and a comment lists the four kinds this code can produce, pointing at the status header. `resolve_root` and `install_appimage` change their return types. Callers of `run_apply` have to handle an expected instead of an `ExitStatus`. The delta code's tests also read `.error().message` and check an `ErrorKind`, so structured errors are spreading there as well. I need to check that those compile once these types move.

In the tests, the table of unusable packages should carry an expected kind per case. It defaults to `PackageInvalid`, and `PackageUnreadable` is set for the missing file, the link to a good package, the folder and another user's file (the last only when running as root). Each case should assert the kind as well as the message fragment, and that the old AppImage is left intact. The success tests only need the type renamed. They still check that the contents are replaced, that mode 0751 is kept, that a stale temporary is removed and that a link is preserved.